One test case in the ScheduleCheck fault-naming table sits on a single line far longer than the rest of the file. The other file's long sort comparator is being reflowed too. Wrap that entry so it fits the project's line-length convention, without changing what the test checks.

The cases table in NamesTheFirstFaultOfASchedule holds brace-initialized entries. Each has a starts vector, the full expected message, and a short prefix. Most fit on one line. The makespan case does not, because its message is long: "the makespan (start of the dummy end) is 6, but the largest finish of the other activities is 5". Together with its starts and prefix, the line runs well past the width the neighbouring entries and the formatter expect. It probably trips the formatting check that is also driving the reflow of the sort lambda in FindOveruse.

I put each of the three fields on its own line, aligned under the opening brace, the way the formatter lays out an initializer it cannot fit. I leave the string literal whole rather than splitting it into adjacent literals, so it can still be grepped against the real output. Nothing about the data changes: the starts {0, 0, 3, 6}, the message and the prefix "the makespan" stay as they are. So the loop and its SCOPED_TRACE behave the same, and no new test is needed.